Screen readers and dictation programs can edit the command line window's whole text: the history, the prompt, anything they reach. Every other way of editing touches only the input line. Assistive technology should still read the whole window, move the cursor and select anywhere in it, as in any text edit. Its edits, though, should follow the same rule as the keyboard, paste and drop: they change the input line only, and they never split it into several lines. Without this, a dictation program can quietly corrupt the printed history or the prompt.

CommandLineWindow is a QTextEdit that keeps every user edit inside the input line. mayChange() accepts a range only if it lies between inputStart() and inputEnd(). change() does the replacement only then, and the keys, paste, cut, drop, input methods and history recall all pass through it. Assistive technology does not. Qt builds its own accessible interface for a text edit, and that interface writes to the document directly. A screen reader's deleteText, insertText or replaceText, or setting the Value, can therefore rewrite history and prompt. Nothing in this class ever sees those edits.

I'll give the window its own accessible interface: a private nested class, declared in the header, that derives from QAccessibleWidget and also implements QAccessibleTextInterface and QAccessibleEditableTextInterface. Qt's text edit interface is not public API, so subclassing it to override only the editing calls isn't an option. Filtering events wouldn't catch these calls at all. The reading half has to behave like a normal text edit. It reports the whole plain text as the Value, the selection, the cursor position, character rectangles mapped to global coordinates, the offset at a point inside the viewport, and scrolling to a substring with the vertical scroll bar. Attributes come back as one empty run, since the window uses one font. Moving the cursor or selecting may go anywhere. The three editing calls all funnel into replaceText, which builds a cursor over the range and hands it to change(). That way the input line rule stays in exactly one place. I won't override setText: the Value is read-only here, because setting it would replace the history and the prompt.

Offsets from outside can't be trusted, so a small helper builds the cursor with both ends clamped to zero and characterCount(). characterCount() is the document's character count minus one, dropping the final paragraph separator. A whole-text replacement from 0 to characterCount() then starts before inputStart(), and change() rejects it. Selection indices other than zero are ignored, because a text edit has only one selection.

Dictation can deliver text with line breaks, and today change() inserts whatever text it gets. Inserting "y\nz" would break the input line into two paragraphs and spoil inputEnd()'s notion of the line. change() should therefore refuse text that contains '\n', '\r', the paragraph and line separators, and U+FDD0 and U+FDD1. A text cursor also inserts those last two, which mark a frame's ends, as new paragraphs. Putting the check in change() protects every path at once. Paste and drop probably already handle newlines on their way in, but that still needs a look. The comments above mayChange() and change() should mention assistive technology and the one-line condition.

The factory needs installing. Qt forgets installed factories along with the application object that was current then, and installing one it already has does nothing. So calling QAccessible::installFactory in the constructor is both cheap and robust, including across test fixtures that recreate the application.

Tests should reach the interface through QAccessible::queryAccessibleInterface and its editableTextInterface, and use the existing table of actions with and without a selection. With the cursor in the input line, a deletion before it and an insertion at it take effect, while inserting two lines does nothing. Replacing the selection works when the selection lies in the input line. Replacing the whole text does nothing, and so does setting the Value. When the cursor sits outside the input line, every case leaves the text unchanged. A separate test should check that the accessible text reads the whole window and that cursor and selection can move through history and prompt.